The console fault tests shorten only the field time-out, and only once the link is already connected. Connecting and every other wait still run at full length, so these runs are slower than they need to be. The modem fault tests also need the same shorter timings. The wanted outcome is that each console fault case runs with shortened waits from the first exchange, through one shared setting, and still reaches its expected outcome.

Both console fault cases start the simulator with the fault arguments, call rig.connect(), and only afterwards call setFieldTimeout(rig.link, …) with 500 or 800. So the connect step, and any other pause the link makes, runs at the normal length. Only the field time-out is cut, and it comes late. The modem tests face the same need: they cut the pauses with setPausePercent and the time-out with setFieldTimeout on their own. I want one helper, FaultMatrix::quicken, that cuts the waits and the field time-out together, so every fault suite says it the same way and doesn't repeat these calls.

I call it on rig.link before rig.connect(), keeping the values 500 and 800. That way the shorter timings cover the whole session, not just the part after connect. With the faults in place, connecting has to keep working under those timings. The QVERIFY2 on rig.connect(), which prints the simulator output, guards that. Each case must still end with the outcome it checks now. I should confirm that quicken is fine to call before a connection exists and that it doesn't undo anything connect sets itself.